Startup feels slow. Before the first window can paint, the program reads the system font configuration and lists every installed font, and nothing else runs while it does. Only then does it decide whether the bundled Tahoma Bold is needed. Startup should be quicker, and the window should look the same whether or not Tahoma is installed.

Today loadGameFonts() calls QFontDatabase::families() and adds the bundled tahomabd.ttf only if Tahoma is missing. That check makes fontconfig load its configuration and enumerate every installed font on the main thread, while nothing else happens. The face is the same Tahoma Bold either way, so I will drop the check and always add it. That also removes a difference in looks between machines.

Loading the configuration does not depend on the toolkit, so I can start FcInit() on a thread before QApplication is built, when BRIVOLO_FONTCONFIG is set. Without it, the wait does nothing. The font listing still has to happen once, and adding a face empties the list. So it has to start after loadGameFonts(), on another thread, and main must wait for it before FormWindow uses any font. That means reordering main and the startup timing program so their waits sit in the right places. A test should check that gameFont still resolves to Tahoma Bold, and that the timing output reports the new phases.